The viewer-settings tests in TstViewers wrap "open the dialog from the frame menu" in a small static helper that only two places use. It hides two steps, triggering the menu and fetching the dialog instance, that the tests want to show plainly. The tests should read directly, in the order the user acts, with that helper gone and nothing in their checks changed.

The helper openFromFrame takes an AppFixture, calls triggerFrame("mnuViewSettings") and returns FrmViewSettings::instance(). It is used in two places. One test compares its result to a dialog that is already open, to pin down that showing the settings again reuses the same dialog and refills it from the table. The other test uses it to get the dialog before typing into txtProgram1 and txtTitle1. The helpers next to it include one-line statics like viewEntry and view. This one does two things at once, and a reader of the first test has to look it up to see that the check is about the instance after the menu fires.

I will inline it at both call sites. Each site becomes a triggerFrame call followed by a read of FrmViewSettings::instance(). I will leave AppFixture itself alone. A more general "open dialog" helper on the fixture would be more abstraction for only two uses. The tests check the same things as before: the same dialog is returned and its fields are refilled. After the change, I still need to confirm that nothing else in the class calls openFromFrame.